The time-zone correction in a simulation run mixes precisions: the zone comes from the longitude rounded to float, but the correction subtracts the full double longitude. Both should use the same float longitude. Also, the reason RealPower relies on std::pow for every exponent should be written down.

Today HourMinusLongitude takes two doubles and returns a double. EinLauf first narrows g.loc.GeoLaenge to a float laenge and passes it to GeltendeZeitzone. It then hands the unrounded GeoLaenge to HourMinusLongitude. So the whole-hour zone and the fractional correction come from two slightly different longitudes. I want one value for both, so I type the function as float HourMinusLongitude(std::int8_t Hour, float Longitude) and pass laenge at the call site. The int8_t fits the hour type CalcZeitzone returns; GeltendeZeitzone probably returns the same, which I still need to confirm. The subtraction still runs in double, because Longitude / 15.0 promotes, and is cast to float once at the end. Other callers may rely on the double signature, so they need a look.

RealPower gets only a comment. It explains that std::pow is used for every exponent, instead of a loop for whole exponents. Such a loop would hang on huge exponents and would add one rounding per step. A test should pin down ZeitzonenKorrektur for a longitude whose float and double forms differ.